Every start of the app walks the whole home to put folders back to 0700 and regular files to 0600. The caches and temporary folders can hold any number of files, so this recursive walk costs more on every launch as they grow. The full walk is still wanted, but only once for each version of the app in a given home. On later starts of the same version, only the folders the app makes and the files that hold stored data should be checked. Symbolic links must still be left alone, and so must whatever they point at.

Today `AppPaths::tightenHome` lstats the home, tightens it if it is a directory, and then runs a `recursive_directory_iterator` over everything below it with `skip_permission_denied`. It lstats each entry and chmods directories to 0700 and regular files to 0600 when their mode differs. That cost grows with the number of entries, and caches and tmp are where entries pile up. A stray loosened file there matters much less than the stored data, yet every launch pays for it.

I want to remember that the home has been fully walked for this version, so I'll keep a small marker file at the home's root, named by `kModesFileName` in the header. It holds `Bundle::shortVersion()`. If `readFile` of the marker (capped at 4096) does not return that version, I do the full walk and then write the marker with `writeFileAtomically`. If the write fails I log it and do nothing more, so the next start simply walks again. A marker keyed on the version, not a one-time flag, means a new release re-checks everything, which covers any modes an older build left behind. If the marker matches, I tighten the home, Documents, Library and Library/Preferences, plus the entries directly inside each. I clear `ec` between folders so a missing folder doesn't stop the rest. I also tighten Library/Caches and tmp themselves, but not their contents. To keep the lstat and link rule in one place, the `tighten` lambda now does its own lstat and returns early unless the path is a plain directory or regular file. The marker is a regular file in the home, so it gets 0600 too. The header comment needs rewording to describe the two modes.

The test should write a few hundred stray files under caches at 0666 and expect the first call to change exactly that many. Next it loosens the strays again, adds a loosened file in Preferences and loosens Documents, and expects a count of 2 with the strays untouched. Finally it points `KORVENA_RESOURCES` at an Info.json with another ShortVersion and expects the full count again.